TVB_KERNEL_SEED is read in base-guessing mode, so "010" becomes eight, "08" is refused, "0x10" becomes sixteen, and " -5" or "+5" slip through. The seed should accept only whole decimal numbers, so a seed a user types replays the schedule they expect.

KernelScheduleSeed passes the variable to std::strtoull with base 0, which picks octal or hex from the leading digits. The only sign check is that the first character is not '-'. Since strtoull skips leading whitespace and accepts a sign, " -5" gets past that check and wraps to a huge value, and "+5" or " 5" are accepted too. Overflow already fails through errno, and trailing junk such as "12x" or "1e3" already fails through *end.

I switch to base 10 and require the first character to be a digit between '0' and '9'. That one test rules out whitespace, signs and empty-looking input without a separate check for each. The errno and *end checks stay. The message should now say "a whole decimal number". Other settings probably read decimal as well, so this brings the seed into line. The tests should pin "08" as 8 and "010" as 10. They should also check that "0x10", " -5", "-5", "+5", " 5", "1e3" and an overflowing value each exit with code 2 and print "is not a schedule seed".